The auto-record sheet has no way to reach its documentation. Other parts of the app point users to reference pages, but someone configuring start, pause and stop conditions here has to go find the help on their own. The sheet should offer a Help button that opens the auto-record reference page, leaves the sheet open, and tells the user in the sheet if the page cannot be opened.

AutoRecordSheet is a DocumentSheet with a button box and an inline message label, mMessage, used by showMessage for things like bad field values. I add a Help button to that button box rather than placing a separate push button in the layout. That way it sits where the platform puts help buttons, and it fires helpRequested instead of accepting or rejecting, so the sheet stays open. I turn off autoDefault so Return still commits the sheet. The page path goes in a static constant on the class, though the test spells the same path out as a literal. The actual opening goes through openHelpPage from HelpPages. If that returns false, I reuse showMessage, so there is no modal error on top of a sheet.

The test needs to avoid launching a real browser. I install a stub with setHelpPageOpener that records the URL and returns true, then clear it right after the click so later tests are unaffected. The test finds the button through buttons()->button(QDialogButtonBox::Help) and clicks it. It checks that the URL ends with reference/audio_autoRecord.html, because the prefix probably depends on the install location. It also checks that the sheet is still visible, then closes it with Escape. The failure path gets no test here.